Every element that has attributes makes its own heap allocation, and the document has to walk all of its nodes at teardown just to release them. Attributes should live in the document's own storage like names and texts already do, so nodes need no individual cleanup. Copying an element into another document must still give that document its own copy of every attribute, in the same order, with escaping intact. This must hold even after the source document is gone and its memory is reused. Address-sanitizer builds should also catch any leftover references to freed documents.

Today each `XmlNode` holds a `std::vector<XmlAttribute>`. The parser fills it with `emplace_back`. `WriteStartTag` and the size pass in `GetXml` range over it. `AppendElement` reserves space and pushes `keep`-ed copies. Because of that vector, the document's destructor walks the inline nodes and every chunk to call `~XmlNode`. Everything else a node refers to already lives in the document's character chunks, so the vector is the one thing that forces per-node destruction and per-element heap traffic.

I want attributes stored in the document's memory as a singly linked list. Each node keeps first and last pointers, and each attribute keeps a `next` pointer. The parser does not know how many attributes an element has until it finishes, so a contiguous array would need growing or copying. A tail pointer gives appends in document order at constant cost. Space comes from the character chunks, padded for alignment. Then `XmlNode` and `XmlAttribute` become trivially destructible, the destructor can go, and a static_assert keeps that true. A node with no attributes just has a null head, so the loops do nothing.

In this file, both loops in the writer and the size pass switch to walking the list. `AppendElement` must create each attribute through the target document and `keep` the name and value, so nothing points into the source document. The risk is a copy that still points into a freed document. The recycling allocator holds up to four freed blocks, which hides such a bug from the sanitizer. Under `__SANITIZE_ADDRESS__` I keep none, and size the array at least one so it still compiles. The test should append an element with an escaped attribute and text from a document that then dies, load another document that may reuse its memory, and check the exact output.